The Redis client can only send a batch of commands and read its replies in one call. A caller reading large data in pages, such as an export, therefore leaves the server idle while it works on each page. We want to send the next page's batch first and collect its replies later, so the server works while the caller does. A command issued in between must never take that batch's replies for its own. A reply that never arrives must end the wait at the reply time limit, with the outcome reported as unknown.

Today `HiredisClient` offers `pipelineWritten`: the caller gives a count and a callback that appends each command's bytes, and the client writes them all, then reads every reply before returning. `readTransactions` uses it that way, and so does any batch read of keys. The write and the read are tied together, so the connection is busy in both directions for the whole call. The export code needs pages read in turn, with the next page's value reads and the following page's TYPE commands already on the wire while the current page's records are handed back. That is impossible with the present shape.

I mean to split the pipeline into two halves on the client. `sendAhead` takes the same count and write callback that `pipelineWritten` takes, puts the bytes out, and returns. `hasBatchAhead` says whether replies are still owed. `receiveAhead` reads them later, passing each raw reply with its index to a visitor, in order. Keeping the callback identical means the transaction code can move its write and visit logic into one object and use it for both the blocking and the deferred path, rather than keeping two copies.

The hard question is what a normal command does while a batch waits. One option is to drain the owed replies first and throw them away or keep them. Draining silently blocks the command on work it did not ask for, and keeping them turns the client into a reply cache. I prefer to drop the connection. The command reconnects and runs on a fresh socket, and a warning saying the replies were "never read" goes to the log. The batch is then lost: a later `receiveAhead` must fail rather than return anything. This cannot misattribute replies and costs a reconnect only in a case that callers should avoid anyway.

The time limit needs the same care as any batch. If a reply never comes, `receiveAhead` should stop at `setReplyTimeLimitMs`, report the limit in seconds and that the outcome is unknown, since the writes went out, and drop the context. After that, `hasBatchAhead` must be false, so that nothing later believes replies are still coming. `batchError` in the transaction code probably turns this into the usual no-reply error through `outcomeUnknown`.

The test should pin down four things. First, the batch actually reaches the server before anyone reads: a second connection polls `GET ahead` until it sees "2" while the first client's replies are still unread. Second, the replies come in order with matching indexes, status OK, integer 2, string "2". After that the same connection serves a normal command, and `connectCount` stays at 1. Third, with a batch pending, an `ECHO` still answers "mine", the log mentions "never read", `connectCount` becomes 2, a later `receiveAhead` fails, and the server state from the lost batch is still visible. Fourth, against a fake server that hangs on GET, a 200 ms limit yields an error naming "time limit of 0.2 s" and "outcome is unknown", with no context and no batch left.

Beyond the client, the database layer needs a page reader that chains batches, and the export needs to use it without holding the connection's queue across every page. Those have their own tests. Here I keep to the client's contract, because everything above depends on it.